Every test double for the window's services today has to implement all of the ShellServices methods, even the ones it ignores. The events test's FakeShell, the benchmark shells and the recording shells all repeat the same empty bodies. When the interface grows, each of them must be edited. Test doubles should state only the behaviour they actually record.

FakeShell in the events test derives straight from porv::ShellServices. So it spells out do-nothing overrides for AskOpenFileName, SetBusyCursor, StartKeepAlive, StopKeepAlive, AllowDirectorySave and Beep next to the ones it records. Two benchmarks each carry an identical private NullShell. Other test files have their own RecordingShell and BenchShell with the same empty bodies. The duplication comes from nearly every method of the interface being pure virtual. I won't give ShellServices itself default bodies, because that would let the real window silently miss a method. Instead I'm adding one shared porv::test::NullShell in a test header. It answers questions No and cancels file dialogs, and every double derives from it. Those defaults match what FakeShell already returns from AskOpenFileName, so its behaviour doesn't change. I'll only remove overrides that did nothing and keep every recording one. The events tests should still pass unchanged. It's worth checking that BenchShell keeps answering Yes through its own AskQuestion, since the base answers No.